A speech voice picked before voice ids were stored, saved only as an index, is now ignored and the engine's default voice is used instead. The saved choice should be honoured. It should also stay the same voice when more voices are installed later.

Today resolveVoice returns -1 whenever the stored id is empty. That means any settings file holding only an index falls back to the engine default, even when the user deliberately picked voice 2. The reason was that every new settings file starts with index 0. Treating that 0 as a choice would select whichever language sorts first. So the rule I want is this: prefer the voice found by id; otherwise use the index, except index 0 with no id, which still means the engine default. The header comment has to say this exactly.

An index alone is fragile, because indexes shift when voices are installed. So once speech is ready, the caller should record the id for that index in the ini. For that it needs the engine's ids in order, and a voiceIds() accessor on the header is the simplest way to give them. Tests should cover these cases: an index gains its id; index 0 and out-of-range indexes write nothing; an existing id is left alone.